Calling Format on a CString with its own text (or a pointer into it) as an argument gives garbage. For example, formatting "abc" with "<%s|%s>" and arguments self and self.Get()+1 should give "<abc|bc>". Self-referencing format calls should read their arguments before the string's contents are replaced.

Right now FormatArgs first calls AllocateAndSplit with the size estimate, then runs platform::FormatAppend into a local std::u16string. When an argument refers to this string, for instance the CString itself or a pointer from Get(), the buffer has already been replaced by the time FormatAppend reads it. The result is wrong or stale text, and it may read freed memory. FormatEstimate runs before the allocation, but it may also look at argument lengths, so it has to stay ahead of it.

The fix is to compute the estimate and build the complete text into the local string first, and only then call AllocateAndSplit. Since text is a separate std::u16string, nothing reads the old buffer after that. I considered copying the arguments up front, but that means knowing every argument kind. Reordering is simpler and costs nothing. The length check and copy after the allocation stay as they are. The test should format a CString with itself and with an interior pointer, and expect "<abc|bc>".